The benchmark's "first run" and "copy" figures for enum generation are unstable. From one run to the next they swing by about a factor of three, so results cannot be compared between sizes or between builds. The measurement should give repeatable timings for writing a fresh output folder and for copying it. It should also keep each size's output apart, so that one size's row cannot disturb another's. The other figures (unchanged rerun, cat of all files) should keep measuring what they measure today.

Today `measure` puts everything under `root`. The output goes to `root/enum` and the copy to `root/copy`, and `bestOfBoth` times them. Before each first run it does `rm -rf` on the output, makes it again with `mkdir` and calls `sync`. Before each copy it deletes the last copy. So each timed run makes files just after a burst of frees. On ext4 without a journal, creating a file skips over inodes freed in roughly the last half minute. That search is the likely source of the threefold swing. Flushing with `sync` does not help, because the issue is the freed inodes themselves and not writeback.

My fix is to free nothing until the end. Each size gets a row folder named enums x items, and each run writes into its own `first-i` and `copy-i` folder inside it. `ENUMGEN_EXE` gets `--output` so it can write to a chosen folder, which means the working directory stays `work`. Since the prepare step is no longer a fixed command, `bestOfBoth` can't fit the first/copy pair. I use a plain loop with `std::min` over `seconds`, starting the minimum at a huge value. The `sync` before each timed step stays, so neither side pays for the other's writeback. Afterwards I copy `first-0` into `row/enum`, so the unchanged and cat figures, still timed with `bestOfBoth`, run against a normal output folder.

Edge cases follow from this. `create_directory(row)` assumes `root` exists. The per-run folders must not exist yet, or `mkdir` fails, which probably rules out repeating a size in one root. Deletion after the loop is no longer done here, so the caller probably needs a look to make sure `root` gets cleaned up. The check to pin down is that repeated runs give first and copy figures that stay close together.